Several test files each bind a Unix-domain socket by hand just to leave a socket file on disk. Each copy differs a little in how it checks path length, copies the path and closes the descriptor. The output-file test is one of them. It should use one shared way of planting a socket file, so every test gets the same checks and cleanup.

Right now the test that checks `WriteOutputFile` refusing a socket builds the socket inline. It calls `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` without checking the result, fills a zeroed `sockaddr_un`, asserts the path fits with `ASSERT_LT` and copies the path without its terminator, relying on the zeroing. It then asserts that `bind` succeeds and only calls `close(s)` at the very end. If that assertion fails, the descriptor stays open. The discovery-publish tests keep their own slightly different copy of the same steps. I want both to call one helper from the platform test support, next to the nobody-process and temp-dir helpers, which returns a bool. Here that becomes a single `ASSERT_TRUE`.

The test only needs a socket inode at the path, so the helper can close its descriptor right away; the file remains after closing. The helper should return false, not truncate, when the path does not fit in `sun_path`, since temp folders can produce long paths. With the hand-built code gone, `<cstring>` and the socket headers are no longer needed here. I also want to drop `<grp.h>` and `<sys/wait.h>`, but I still need to confirm nothing else in this file uses them. The test should keep pinning down that writing to the socket path fails with the reason "it is a socket".